The poll command decides on its own when a silent station stops being polled and when a failed port is reopened. That logic is round-based and has fixed thresholds nobody can change, so a station that times out during a long poll behaves differently here than on the line the host library's engine runs elsewhere. Poll should skip a station after a set number of unanswered requests in a row and try it again after a set time in seconds, with both values adjustable by the user. It should also reopen a lost port with back-off, as it does today.

Right now the poll header declares two classes, and runPoll uses both. StationScheduler counts rounds in which every gate of a station answered with result 2. After `demoteAfter` (3) such rounds it marks the station offline. It then probes the station every `firstEvery` (10) rounds and doubles the gap after each silent probe, up to `maxEvery` (80). PortWatch reopens the port after `silentRounds` (3) fully silent rounds. It doubles that threshold up to 96 when a reopen cures nothing, and retries a failed reopen with a back-off from 1000 to 30000 ms. All of these numbers are fixed in the Config structs, and none of them can be set by the user.

That is a second policy for the same job. The host library now has a line engine with skip-after and retry settings and reopen handling, and the line worker is moving onto it. Keeping poll's round-based scheme means two different answers to "when is a dead station given up", and poll's answer changes with the interval instead of with wall time. I'd rather delete both classes and drive poll through the engine. Patching the scheduler to take parameters would keep the split alive. The backup side's StationWatch is going away in the same spirit, and only the kSilentReadsToGiveUp count stays there.

PollOptions gains `skipAfter`, the unanswered requests in a row before a station is skipped, with a default of 3. It also gains `retryAfterS`, the time between tries of a skipped station, with a default of 10. The command settings get the same two fields, and cmdPoll copies them across. In runPoll, a small LinePort adapter wraps the command's Instance. The command has already opened the port, so the first open() just reports success when the port is still open. Later opens close the port and reopen it, and they report the detail or the ColdStart code when that fails. Writes return NotSent, because poll only reads. Each gate gets the poll interval. `skipAfter` is clamped to at least 1 so a zero cannot disable counting. `retryAfterS` is rounded to milliseconds. The `<array>` include goes, because nothing in the header needs it anymore.

There are edge cases to check. A retry of 0 seconds probably means trying again at once. The first open() must not close a port that is already working. The per-gate last outcome has to stay available so the stats and writer still see what each read returned. Whether the engine's reopen back-off matches the old cap still needs a look against the engine's own config.

Any tests of StationScheduler and PortWatch go with the classes. New tests should pin down these points. A station is skipped after exactly `skipAfter` unanswered reads in a row. An answer resets the count. A skipped station is tried again after `retryAfterS`. The initial open does not reopen the port. A value of 0 for skipAfter behaves like 1.